Today, text headed for the ANSI code page can only be converted lossily. Characters the code page lacks silently become '?', and on Windows they may also become look-alikes. Callers have no way to tell whether a path or entry survived intact. We need a conversion that yields the code-page bytes only when every character is held exactly. Otherwise it should report failure, so the caller can fall back, for example to a Unicode file.

The header's ToAnsi promises that unrepresentable characters become '?', and that is all a caller gets. It cannot tell a real '?' in the text from a substituted one, and it cannot detect a dropped accent. Scanning the output for '?' would wrongly reject legitimate question marks, so I declare a second function returning std::optional<std::string>. On Windows, the check that fits is probably a round trip through FromAnsi compared with the input. That catches both '?' and best-fit look-alikes, and it still works when the code page is UTF-8, where WideCharToMultiByte takes no flags. On the iconv side I reuse ConvertWhole with an exact mode: reject on error, on unconsumed input, or on a nonzero irreversible count. ASCII text short-circuits on the iconv side.

Tests should cover a 936 path containing a literal '?', which must come out byte for byte. Thai, Hangul, À, an emoji, and mixed Chinese plus À must all give nothing. Callers of FavouritesFile probably want the unencoded text so they can write UTF-16 instead.